A game built with vorlan should start with its working directory set to the folder holding the executable, so relative asset paths work no matter where it is launched from. Its elapsed-time clock should read near zero when gameMain begins. The "Loading..." frame and window creation should not count against the game's timing.

Two start-up guarantees need pinning down. First, the game should run in the folder that holds its binary, not wherever the shell or driver happened to be. Second, elapsedMs should restart at the very end of start-up, so time spent creating the window and drawing the "Loading..." frame does not show up as already-elapsed time. I still need to check whether the runtime already does both. If it does not, the fix belongs in the start-up path just before gameMain is called: change the working directory, then reset the clock.

To test this from the outside, I'm giving probe_game a "where" word. With it, the game prints its current path and elapsedMs at the top of gameMain and flushes stdout. The test runs it with "where ret", waits for "Init OK" and a clean exit, and looks for "cwd " followed by the canonical binary folder. Comparing canonical paths avoids false failures from symlinks or trailing slashes. The test then parses the number after "elapsed " and requires it to be under 1000 ms. That bound is loose enough for slow CI but still catches a clock that was started before window creation.